The page-ready wait loop is written twice. The batch run has its own copy that sleeps and then pumps messages. The single cache lookup has its own copy that pumps and then sleeps. Both should use one shared wait that lives with the browser primitives, and each caller should keep its current ordering.

Right now this file has an anonymous-namespace WaitForPage that loops while PageReady is false. Each pass sleeps 100 ms and then calls platform::ProcessMessages. SpeedButton6Click calls it after SpeedButton4Click, after SpeedButton7Click when RadioGroup2 is on item 1, and after SpeedButton9Click. SpeedButton4Click has its own inline loop that pumps first and then sleeps kPagePollMs. I want one WaitForPageReady in the web primitives, beside ClickElement and SetElementValue. It takes a PagePoll order, so neither caller's order changes. Collapsing them onto one order would change when DocumentComplete gets its first chance to run relative to the first sleep. I don't want that as a side effect of this cleanup.

The primitives file now needs app/state.h for PageReady and platform/clock.h for Sleep. It also defines kPagePollMs as 100, which matches the current literal. This file drops its local helper and includes web/primitives.h. A test should pin down that each order exits once PageReady turns true, and that it sleeps before or after pumping as requested.